Analysis tools, such as the page that explains a single decision, need to show the ratings behind the shot the engine picks. Today, choose_shot returns only the shot, so the sweep grid and standing rating are thrown away. Callers should be able to get them from the search that actually chose, and asking must not change the shot.

Right now choose_shot dispatches on the clock and the shot number. Below LOW_TIME_LIMIT it calls low_time_shot. Otherwise it may return a fixed early shot, or go through mid_end_rule to mid_end_search for shots 3 to 14, or call last_stone_search on shot 15. Each search builds a SweepGrid, runs finish_search and writes only the ShotVector, so everything it computed is lost. I'll add an optional SearchTrace pointer to choose_shot and pass it through mid_end_rule into both searches. The searches copy the raw sweep before finish_search, and after it they store the grid, the standing rating and which SweepSearch ran. I considered recomputing the grid outside the search, but that means running the sweep twice, and the copy could drift from what actually decided the shot.

Rule-based exits and the low-time path leave the trace untouched. Callers can tell that case from the unset search field. The searches' parameters probably default to nullptr in their headers, so existing callers keep working. The test should check, at shots 8 and 15, that the traced choice equals the untraced one, that trace.search names the right search, and that running select_plateau on the traced grid gives back the same shot.